Several test tables in the rename rules tests still label their data columns with cryptic leftover names like "optcase", "extraspc" and "chklead". These names say nothing about the setting they hold. The columns should carry names that describe the option, so the tests read clearly and match the rule code's parameter names.

In this test file, combinations_data labels its name-case column "optcase". spaces_data labels its two flags "extraspc" and "chklead". The rules code already uses words like nameCase, and the data rows themselves are clear enough. The column labels, though, are opaque shorthand that makes a reader guess what each value controls. I'm renaming the columns to nameCase, removeExtraSpaces and stripLeadingSpaces. The case-rule, converter and listing tests are getting the same kind of cleanup, so the vocabulary will be consistent across the suite.

A column label is the key QFETCH looks up by name. Each test body that fetches these columns has to use the new names too, or the fetch fails at run time. I still need to check the combinations and spaces test functions, which probably fetch optcase, extraspc and chklead, and rename those uses in step. The data rows, their order and their expected results stay as they are. This is only a rename, so the existing rows should pass unchanged, and no new test is needed.